The work-queue file reader and writer can only be used through a live job executor. The reader takes its path and file system from the executor, pushes parsed items and status straight into it, and reports failures through the executor's error recording. Because of this, tests, fuzzers and benchmarks have to build a whole executor just to read or write a queue file. The queue file should be loadable and savable on its own, from a file system and a path, with the executor taking the loaded items afterwards. The queue fuzzer needs to move over to this.

Right now the fuzzer builds a CJobQueueFile around the executor and calls Load(), which returns an int. The loaded items end up in executor.Queue() and the counters in executor.StatusForLoad(). To check a round trip, it saves through the same wrapper, builds a second CJobExecutor named reader, loads again, and compares reader.Queue() and reader.StatusForLoad() with the first load. The queue file class is tied to the executor for its path, its file system, its error reporting and where its results go. That coupling is why every caller needs an executor.

The reshaped class takes IFileSystem and the queue path. Load fills a plain CJobQueue holding status and items and returns an outcome that can be missing, failed or loaded, along with error text. Save takes the status and the items explicitly and returns a bool. On failure, Load clears the queue, so a caller never sees a partial queue. Each item it reads is marked loaded. For the fuzzer, I construct the file from IFileSystem::Default() and queuePath, load into a CJobQueue, and then feed each item to executor.AddLoadedItem before LinkLoadedItems. That way the plausibility check still runs on linked items, the same way a resumed run would see them. The round trip then needs no second executor: I save queue.status and queue.items, reload into a fresh CJobQueue with the same file object, and compare the item count, each item via CheckSame, and the status.

The snapshot `loaded` now comes from queue.items, which is what was actually read from disk. Before, it came from the executor's linked queue. Linking might alter items, so comparing against the raw loaded items is the right baseline for a save/load round trip. The seed generator and the load benchmark need the same migration. Any other callers of the old Load() and StatusForLoad() still need a look.